When a value SQLite refuses to bind, such as a text longer than the connection's length limit, goes into a write, the write still succeeds and quietly stores NULL in that column. The write should fail with SQLite's error instead, and nothing should be stored, so data is never silently lost.

Right now Stmt::bind returns void and ignores the return code of sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text64 and sqlite3_bind_null. When sqlite3_bind_text64 rejects a string over SQLITE_LIMIT_LENGTH, the parameter is left unbound, which SQLite treats as NULL. run_statement then steps the statement, and the row goes in with NULL where the body should be. An out-of-range index fails the same silent way. I'll make bind return Status, keep each rc, and on anything other than SQLITE_OK return fail(sqlite3_errstr(rc)). run_statement then wraps each bind in TRY, so the statement is never stepped after a failed bind. Any other callers of bind probably need the same handling, so I still need to check them.

For the test, I'll lower SQLITE_LIMIT_LENGTH to 100 on the pool's only connection, which is idle and is the one handed out next. Then I'll create a Note whose Body has 200 characters. The test should assert that Create fails, that the message is exactly "string or blob too big", and that t_note stays empty.